When a terminal sends CR LF for Enter and the two bytes arrive in separate reads, the key decoder treats the CR as Enter on its own. The LF that follows then counts as a second Enter. Pressing Enter once should give exactly one Enter key, however the bytes are split across reads.

Today key_decode handles a leading '\r' by returning KEY_ENTER right away. It consumes 2 bytes if a '\n' follows in the same buffer, and 1 otherwise. If the read ends just after the CR, the LF shows up at the start of the next buffer, where the '\n' branch reports a second KEY_ENTER. The fix is to treat a lone CR the way the decoder already treats an unfinished escape or UTF-8 prefix. When n is 1 and the call is not final, it returns KEY_INCOMPLETE and waits. When final is set, the CR is Enter by itself.

That waiting has a cost at end of input, because nothing more will ever arrive to finish the CR. In input_line_stream, the end-of-input path needs to clear g_pending_cr, so no stale CR state is kept once no LF can come. I should check how g_pending_cr is used elsewhere. The tests should add "\r" to the list of unfinished starts. They should check that decode("\r", true) gives KEY_ENTER and that "\r\n" in one buffer still consumes 2 bytes.